The news text tests cover every announcement except the new ones. A shown hint, a deal with no clock, and switching sound cues off should each read out the right Japanese line. Without that, screen-reader users could get silent or wrong text and no test would catch it.

The parameterized NewsCase table checks NewsText for each kind of News: TimeUp, FinalScore, NewRecord, RecordReset and so on. The game is gaining hints, untimed deals and a cue toggle. NewsText gets a HintShown branch that prefixes "ヒント: " to the hint text, and RemarkText gets strings for DealtUntimed, Hint, NoHint, CuesOff and CuesOn. Because the variant dispatch ends in a static_assert for RecordReset, a missing HintShown branch would break the build. That only covers the variant branch, though, not the wording, so the table should have rows for the new texts.

I am adding three cases with readable names. HintShown{"くだもの"} should give "ヒント: くだもの", which pins the exact separator and space. Remark{DealtUntimed} should give "とけいなしだよ", and Remark{CuesOff} should give "おとをけしたよ". One remark of each new family is enough, since those are plain switch arms in RemarkText. Hint is only ever entered untold in AskHint, so the HintShown case is the one that matters for it. I am keeping the rows in the existing name-lambda style.